When the map's online tiles cannot load, for example while offline, the map is simply blank and the user gets no word on why. The map should show a note saying the tiles are failing, in the interface's language, and the note should go away once tiles arrive. The application must be able to hand the page that translated text.

Today followTitleScript is the only place that turns our own text into a JavaScript call. It does this by wrapping the tooltip in a one-element QJsonArray, serializing it compactly, stripping the brackets, and then escaping U+2028 and U+2029, because those end a line in older JavaScript even though JSON allows them in strings. The tile note needs the same quoting so that it can reach a setTileNote function in the page. Copying that body would duplicate the subtle escaping, so I am moving it into a jsString helper in an anonymous namespace and having both followTitleScript and a new tileNoteScript call it. followTitleScript's output stays the same.

The header needs a declaration for tileNoteScript. The page needs a setTileNote handler and a tilenote element, and the map view has to push the translated text, including again when the translator changes. A test runs offline and expects the note to be visible and non-empty. After the German translation is installed, it expects the text to change. After local tiles load, it expects the note to go away.